When the end-to-end window tests fail at the final stop step, the failure gives only the exit code, with nothing about what the program printed. That makes failures, especially intermittent ones, hard to diagnose. Those checks should show the program's log when they fail, as the start checks already do.

In the ending-signal test and the installed-program test, the start check is `ASSERT_TRUE(app->Start())`. It already streams `app->Log().toStdString()` into the failure message. The matching `EXPECT_EQ(app->Stop(), 0)` streams nothing, so a non-zero exit code is reported bare. I can't tell whether the program crashed, printed a warning, or failed to save. I'll append the same log streaming to both stop expectations. That's the smallest change, and it matches the convention the file already uses. Wrapping Stop in a helper would be more machinery than two call sites need.

Separately, I'm tightening `FindWindow` in the process helper. It will pass "--all" to xdotool search, because by default any single matching condition counts. That could pick up another program's window with the same title and make these tests flaky. No new test is needed. The existing assertions stay the same, and only the diagnostics on their failure get richer. I should check that calling Log after Stop still returns the captured output.